The portfolio window shows only the holdings of [持仓]. Users want the ledger inside it as tabs: holdings, trades (buy, sell, reconcile), a calendar of daily gains with month and year sums, a trend against a benchmark, and recurring investment plans. When the ledger database cannot be opened, the window should say why and offer the daily copies for restore. Every new widget has to be addressable like the existing controls.

Every widget the GUI exposes has an entry in the Control enumeration, which ends in Count. Its portfolio section currently stops at PortfolioRefresh and PortfolioNote. The window now takes an optional ledger::LedgerBook and builds a LedgerTabs widget, so each new control needs an identity too. That covers the tab bar, the account selector (全部 or a single account), the holdings table, refresh, and the note explaining a refused write. It also covers the failure text, the daily copies and restore, the trade fields and their add, edit and remove actions, the calendar month and sums, the benchmark code, and the plan fields with plan add and remove. I append them as one block just before Count, marked as added later, so every existing value keeps its number.

Count grows along with the enum. Anything sized by it, such as tables of names or per-control lookups, probably has to be extended in the same step, and I still need to check where Count is used. A test should confirm that each new control resolves to a widget when the ledger is open. With the ledger failing, it should confirm that the failure, copies and restore controls appear in place of the tabs.